Sources include project headers by bare filename, such as "MainPageWnd.h" or "form/MainPageWndForm.h". That only resolves because of flat include search paths and hides which module each header belongs to. Every include should name its header by its real location under the source tree, so dependencies are explicit and unambiguous.

This file, one of several MainPageWnd implementation units, pulls in AppServices, KvtmApi, ModelTable, SettingsHelpers, TaskTypes, MainPageWnd, ModeWindows, the form headers, rules/TabPlan and Magnifier by short names. The headers actually live in three areas. The core services are under app/core. The window and its form and rules helpers are under app/window. Magnifier sits under views/widgets. Bare names work only because the include paths list those directories, which makes each header's origin unclear and can let two same-named headers collide. I will spell each include as its path from the source root. I will also sort them alphabetically by that full path, which groups them naturally by area.

Only include lines change, not behaviour. Sibling units get the same treatment, including their MyWorkThread, Progress, PanelLimits, DLLInitThread and LinkProbe includes. Headers that were included as "FormStyles.h" become "app/window/form/FormStyles.h". The build's include search paths probably need to expose the source root, and could later drop the per-directory entries. A clean full build is the test: every unit should compile with the qualified paths alone.